Every MCU operation (expanding, combining, rendering to a bitmap, transforming, transferring) grabs each MCU's samples only for one short step, yet goes through a full lock and unlock. Off Windows that should be a checked handle lookup that leaves the lock count alone, as the pair would. On Windows, behaviour must stay exactly as it is.

In EXPANDMCU, each step locks the source MCU `a_handle`, the two freshly allocated output slots and, when `j + 1 < columns`, the right neighbour. It does this with `LockMcu`, calls `ExpandMcu`, then calls `GlobalUnlock` on each pointer that came back non-null. On Windows that is right. Off Windows the lock and unlock probably go through the emulated handle table and touch its lock count, even though the pointer never outlives the step. The same pattern shows up in COMBINEMCU, TRANSMCU2BMP, TransformGrid and Transfer, so I want one scoped pair for all of them, placed next to `LockMcu`. On Windows the pair forwards to `LockMcu`/`GlobalUnlock`. Off Windows it becomes `platform::Reach(mcu, kMcuBytes)`, and the end is a no-op. I am not changing `LockMcu` itself, because callers that hold a lock across steps still need real counting.

The null checks stay as they are. A handle the lookup rejects yields nullptr, so ExpandMcu is skipped for that step and only that handle is not ended. A test should pin down two things off Windows. First, after EXPANDMCU the lock counts on the grid handles and the new output slots are unchanged. Second, the output samples are the same, including the last column where there is no right neighbour.